Importing a plain-text folder list still checks each line's drive letter against the process-wide drive map, not the map the list panel is actually working with. The import should judge drive presence by the panel's own drive map, so results stay consistent and the import can be tested in isolation.

Today `DrivePresence` caches, per case-folded drive, whether that drive is present. It gets the first answer for each drive from the global `Drives()` accessor. `PlainImportListFrom` builds one with no arguments, so the import ignores whatever mapping the `ListPanel` carries. The same move away from the global is going on elsewhere: `QtUi`, the subfolder builder and the manual creation page now receive a `DriveMap`, and `ValidateFullFolderPath` gains an overload that takes one. I'll give `DrivePresence` a constructor that takes a `const DriveMap&` and keeps it as a reference member. The call site then passes `panel.Map()`. Storing a reference is enough because the object lives only for the length of one import and the panel outlives it.

The caching stays as it is: each drive is still asked once, and an empty drive still returns false. A test should give a panel a drive map that differs from the global one. It should then check that lines on a drive only that map knows are accepted, and that lines on an unmapped drive are rejected, whatever the global map holds.